The command-line tool's interrupt handling builds only on Linux. The header pulls in POSIX signal types and a signal set, and the report gets the signal's name from a glibc-only call. We want the tool to build and run on Windows as well. There, Ctrl+C, Ctrl+Break and closing the console should interrupt a run the way SIGINT, SIGTERM and SIGHUP do on Linux: the same report and the same 128 + signal exit status.

Right now CInterruptWatch exposes a SIGNALS array of SIGINT, SIGTERM and SIGHUP. It keeps a sigset_t, the previous mask, an atomic stopping flag and a std::thread that runs Watch. That ties every includer to signal.h and POSIX types, and SIGHUP doesn't exist on Windows. I'll hide all of it behind a private CWatcher held by unique_ptr. The header then only needs functional, memory and string, and each platform can supply its own watcher in a separate source file. I'll drop the public SIGNALS array. Anything that used it still needs checking, and the Linux watcher can keep that list privately. On Windows, a console control handler will map Ctrl+C, Ctrl+Break and close all to SIGINT, since that's the one signal Windows programs are interrupted with. ExitStatus stays 128 + signal, which gives 130 for Ctrl+C. That matches the usage footer.

The report currently calls sigabbrev_np, which is glibc-only. So I'm adding a static SignalName that returns the name without "SIG" and "?" for anything unknown, and the report will call it instead. Tests should check that SignalName gives "INT" for SIGINT and "?" for an unknown number, that the report text is unchanged, and that ExitStatus(SIGINT) is 130.